After a seek with a skip point set, the decoder still decodes every frame between the key frame and the first frame it outputs. The "frames before this position are late" hint only reaches it with that first frame, so it arrives too late to help, and this costs most on clips with B-frames. The hint should reach the decoder as soon as each new segment arrives, and still follow with the next frame when the skip point is set between segments. Each segment should get exactly one hint.

Today NewSegment only sets m_skipPending when m_skipBefore is armed, and TransformBuffer sends the upstream QoS through SendSkipQos on the first buffer after that. The catch is that the decoder hands the segment on together with the first frame it finishes after a seek. By the time that buffer reaches us, it has already decoded everything from the key frame onward, so the QoS saves nothing for that seek. With B-frames there are even more frames in flight before the first output. The time to tell the decoder is the segment event itself.

So NewSegment clears m_skipPending and calls SendSkipQos directly. That breaks one guard: SendSkipQos returns early when m_currentPosition >= before, but at segment time m_currentPosition is still the position from before the seek, so it means nothing. I move that comparison out to TransformBuffer's pending path. That path still matters when SetSkipBefore is armed between segments: there the freshly snapped m_currentPosition is the right thing to test. The remaining guards stay: no skip point, no stream start, or a non-TIME segment. When the position maps before the segment's start, gst_segment_to_running_time gives no valid running time and we return. The decoder would decode those frames anyway, so a comment should say there is simply nothing to skip. The header comment on SetSkipBefore also needs to describe both timings.

The harness test should pin down the order. After pushSegment the QoS is already upstream, before any buffer arrives. The following buffer then sends nothing more, so there is exactly one event per segment. To see the gain, the benchmark clip should carry B-frames, so the clip helper probably needs an option for that.